Each pass over accepted sockets currently has to ask about every socket one by one whether it may read, even though the readiness look already knows which few have bytes, a close or an error. With many idle connections that is wasted work. The caller wants the sockets the last look saw, with sockets the set cannot watch still included, so it can visit only those. It also needs to know when such a list is incomplete.

Today the readiness class keeps one epoll set on Linux. After each look it stamps the seen_ table per descriptor, and MayRead compares a stamp. Sockets that land beyond the table, or that epoll_ctl refuses, are answered "yes" by MayRead, and only a kAlways stamp in seen_ records the refused ones, while nothing records those beyond the table. So a per-pass list built from the epoll results alone would silently drop them. I'll keep a small array of those "always" descriptors, filled from Watch in both failure paths and emptied in Forget. Forget also has to handle descriptors past seenCount_ and slots still at 0, which are probably ones the table did not reach when watched. Refresh then copies each look's events plus the always list into a ready_ array, which Ready() exposes as a CPlatform::ReadyList. If noting an always descriptor fails for lack of memory, no list can be trusted, so alwaysLost_ marks every list incomplete. A grow failure on ready_ should presumably do the same. The grow-by-doubling code in CoverEvents gets pulled out into one shared helper, since three arrays now need it.

Tests should pin down several cases. Quiet sockets are absent from the list and a socket with bytes appears exactly once. Bytes left unread keep the socket listed, and it drops out once drained. A peer close and a reset both appear. A descriptor epoll refuses, such as a regular file, is listed at every look until it is forgotten.